The game window test that checks the black screen with pink text and a white input also claims that the explanation box is opaque black. It grabs the form on its normal black window, where an opaque box and a transparent one look exactly alike, so it cannot catch a regression that leaves the explanation label transparent. I want a test that actually tells the two apart, with the explanation box staying black and the prompt label still letting the background through. This also checks that the difference is real.

Right now LooksBlackWithPinkTextAndAWhiteInput grabs the form and ends with two checks. It checks that the explanation label's geometry ("Label5") holds only black pixels plus pixels near its pale yellow text, and that the inner area of the input ("Text1") is mostly black. The window is black, though, so a Label5 that paints no background of its own would pass the first check just as well. That assertion only looks like a test of opacity. I keep the input check in place, since it is about the input and does not depend on the backdrop.

I move the explanation check into its own test. It opens the form the same way as its neighbours, with open(false, true, false) and then playToFirstWord. Before grabbing, I set the form palette's Window colour to magenta. If Label5 fills its own rectangle, the grab shows no magenta there, so I count magenta with a tolerance of 60 and expect zero. I also keep the old sum, black at tolerance 0 plus text colour at 254, equal to the rectangle's area. I also considered putting a coloured widget behind the form, but changing the palette is simpler and uses only the form's own painting.

The test also needs a control case, or it might pass only because the palette change does not show at all. For that I take the prompt label "Label4", which should be transparent, and require that more than half of its rectangle is exactly magenta. The text takes up some pixels, so half is a loose bound. If the form's background painting ignores the palette, this control fails, and that tells me the check against Label5 proves nothing. A comment above the test explains why a black window is not enough.